In an exported HTML page, a reader cannot search a row's text with the browser's find or select it as words. Each character is written as its own fixed-size box, so the browser does not treat a row as running text. The characters must become text in one flow that find and selection handle like any other text. Each character must still stand within a pixel or two of where the renderer draws it, across full 120-byte lines in every style. Hidden and cut text must keep behaving as it does now.

Today `RowWriter::character` writes each character as a span that `.r span` makes `display:inline-block`. The span gets a style class and a width class. The style class sets font, colour, height and a `margin-top` for the vertical offset. The width class from `StyleSheet::widthClass` fixes the box to `c.width` and adds `c.advance - c.width` as a right margin. This puts every box exactly at the renderer's x. The cost is that the row is a string of atomic boxes rather than text, so the browser's find and selection do not see a row's words as one run.

To get real text I have to drop `inline-block` from character spans. Then two things stop working. First, width no longer applies to an inline span, so the browser advances by its own measure of the glyph. Second, `margin-top` does nothing on inline elements. The vertical offset moves to `position:relative;top:`, emitted only when the offset is non-zero. The fixed height goes too. The pointer and marker glyphs still need boxes, so `.r .p,.r .m` become `inline-block` explicitly. The row also turns off kerning and ligatures so each character keeps its own advance.

For horizontal placement I make each span's right margin the difference between the renderer's advance and the browser's. Browsers lay text out in 64ths of a pixel and round a run's width up to the next step. So I keep the flow position in steps (`flow_`, `kSteps = 64`) and convert the browser's advance with a ceil. `marginClass` caches classes by step count. I considered measuring with `QFontMetricsF`, but Qt rounds advances even in design metrics, while the browser uses the font's unrounded design advances at the pixel size. So `DesignAdvances` reads `hhea` and `hmtx` directly through `QRawFont`. It takes the number of long metrics at byte 34 and the advance units from the first two bytes of each 4-byte entry, then scales by pixel size over units per em. To do this it needs to know the face each character is drawn in. `DrawnChar` gains a `face` pointer, which `StyleMachine::drawCharStep` fills with `&f`. Results are cached per face and per byte.

There are several edge cases. A glyph index past the number of long metrics shares the last advance, so I clamp the index. A character the font lacks maps to glyph 0 or to several glyphs; the browser then falls back to another font, and my best guess for its width is the renderer's `textWidth`. The same fallback covers a missing or short `hhea`, an empty table, or a zero units-per-em. Margins may come out negative, and `pixels()` has to print fractions and signs correctly. `moveTo` now also sets `flow_` to the target. Otherwise a glyph opened after a margin would start from a stale position. A background now covers only the browser's glyph advance, not the cell width.

The unit test's position section parsed inline widths and `margin-left` integers. That no longer means anything, since positions are now fractional and depend on real font metrics. That section, `CharBox`, and the renderer and layout-line includes go. Its header points to the browser test for positions.

The browser test should pin down three things. It needs a `checkPositions` that collects the drawing walk's x for every character and compares it with each character span's box in Chromium. It needs long full-width lines in every style code, where any per-character drift would add up. And for each row with at least two characters of trimmed text, `window.find` must succeed and the selection must equal the row's words exactly. The test clears the selection afterwards.